Copying a selection from a diagram with many controls to the clipboard, and saving a component in text form, are slow: the whole component is first turned into an intermediate tree, and only then is that tree turned into text. The text should be written directly from the objects, as the binary form already is. The output must stay byte-for-byte the same, because pasted and saved text has to read back unchanged.

Right now `WriteComponentText` builds `TreeToText(ComponentToTree(root))` and writes the resulting string to the stream. `TDiagram::copySelection` makes the same two-step call to fill the clipboard. For a large page this allocates a full tree of every property before any text is produced. The binary form already has a direct writer, and a test checks that its output equals the binary of the tree. I want the same thing for text: a writer that walks the components and their properties and emits text as it goes. A string-returning entry point serves the clipboard, and `WriteComponentText` writes the same text to a stream, so the two callers share one path. I keep `ComponentToTree` and `TreeToText` as they are. They remain the reference form, and comparing against them is the simplest way to prove the new writer is equivalent.

The risk lies in the formatting details that the tree-to-text path handles. A long string is split over several lines, and a string can hold non-ASCII bytes, a quote, or CR/LF. Binary data is split into runs. Lists of lines can be empty. Collections hold items, and an item can keep all its default values or carry a negative value. The test adds a block that exercises each of these. It then requires the direct text and the tree's text to be equal, both for that rich root and for a bare root with no children. Finally it checks that the stream writer produces the same bytes.